The test helpers can only tell whether a toolbar's buttons are fully visible. New tests need to make the same check on single controls: a window's status line, the tools window's toolbar, a search window's status label. They need to confirm these are on screen and not covered by another window or widget. This would let tests check that a failure message is shown in front where the user can see it.

Right now hidden_keys does the visibility check inline for each button. A button counts as seen when it exists, is visible and its geometry lies within the toolbar's rect. The check then maps the four corners and the centre of the button's rect (inset by adjusted(1, 1, -2, -2)) onto the top-level window and asks childAt what widget is there. The point counts only if the hit is the button or one of its descendants. None of that can be used on its own, and tests for bring_into_sight and the status lines need exactly that probe on any QWidget.

I'll pull the corner-and-centre probe out into seen_whole(const QWidget &), declared in the helpers header with a forward-declared QWidget. It covers the isVisible check, the inset and the childAt test, with an early return instead of the accumulating flag. The null-button check and the toolbar-bounds check stay in hidden_keys, since they are specific to toolbars, so the keys it reports should not change. The new function has to compute window() from the widget itself rather than from the toolbar. For a button inside the bar both are probably the same top window, but this needs a look. Tests should pin down that seen_whole goes false when a chart window covers the status line, and true again once the window is brought forward.